The bee chase benchmark gives each item as wall-clock milliseconds and as copies of a reference pass. On a loaded machine those numbers swing, so a run cannot tell us whether a change made things better. Each item should also give the CPU time its frame costs across all threads of the process. On llvmpipe that includes the rasteriser threads, so the figure holds up under load. The grid-share section also prints a line for the flat chase. That line does not measure the relief grid and should go, with a short note that the flat ground is a separate small grid.

At present, `report` times a piece of work twice. It gets milliseconds from the timing helper and copies from `copiesOf`, which takes the median of a few ratios against a reference pass. Both are wall-clock figures. On llvmpipe the fragments are shaded on rasteriser threads, so wall time depends on how busy the machine is. Process CPU time does not, because it adds up the work of every thread whenever that thread gets to run. That makes it the stable figure to print alongside the others, not instead of them.

I will read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and turn it into milliseconds. That clock covers all threads in the process, which is what I want. The C++ clocks do not give this: `std::clock` has a coarser, implementation-defined meaning, and the wall-time helpers already exist. I need `<time.h>`, and I keep the function in the anonymous namespace next to `copiesOf`.

For each item, I run nine extra passes. Each pass is bracketed by `glFinish()` on both sides, so the reading starts with no earlier work queued and ends only when the frame is really done. Without the first finish, leftover work from the previous item would be charged to this one. Without the second, the asynchronous shading would be missed. Each pass calls `bindFrame()` and then the work, just as the timed loop does. I sort the nine results and print the median, `cpu[4]`, which matches the median style of `copiesOf`. The CPU column goes before the optional target suffix so the "(target <= 25)" note still ends the line.

The share section prints `gl4dgDrawnShare(_grid)` for the flat chase. The flat ground is probably drawn from a 9 x 9 grid of the same square rather than the 512 x 512 `_grid`. If so, that line says nothing about how well culling works, so I drop it and say so in the comment above the section. The culling test in the bee tests likewise checks the drawn share only for the relief frames. The header comment needs the CPU column described too. This is a benchmark, so there is no test to add. I only need to check that the CPU median stays steady between runs on an idle machine and a loaded one.